The session records are timed by the wall clock. If the clock is corrected during a session, for example stepped back an hour, the record's minutes and even its day shift with the correction. A countdown that runs out is also recorded as ending at whichever tick noticed it, a little past its length. The recorder reads the window's widgets for rate and cost, including parsing the cost label. Records should follow the countdown's own elapsed time, with a time-up session ending exactly at its planned length, whatever the wall clock does.

Today SessionRecorder holds a TfmFer and learns everything from the window. It checks whether a countdown runs through Timer1, gets the id from countdownId(), and takes the planned length from the global countdownState. It takes the rate from countdownRate() with the rbTarifa2 radio button and the cost by parsing lblGasto's text. Every timestamp comes from utcNow(), the wall clock. adoptRunning() goes further and rebuilds the start as "now minus elapsed" from the day-fraction clock. So startedAtMs, lastSeenAtMs and endedAtMs all move when the wall clock is stepped. A countdown that ends on time gets an endedAtMs at the late tick that found it, not at the length it was sold for.

The countdown already knows its start in UTC, its elapsed time on the steady clock and its planned length. The recorder should take the Countdown object the window exposes, not the window itself. It should listen to Countdown::changed and read id(), isRunning(), plannedSeconds(), rate(), cost() and startUtcMs() from it. For time I want one helper, atElapsed(upToLength), that returns startedAtMs plus elapsedMs(). Negative elapsed time is clamped to zero. When asked, the elapsed time is also capped at plannedSeconds() * 1000. Every stamp the recorder writes then lies on one line anchored at the start, and a wall-clock step cannot bend it. I could keep utcNow() and subtract the known steps, but the recorder has no way of knowing them. Deriving time from the countdown's own elapsed time is the only source that is both steady and shared with the display.

Edge cases. end() sets endedAtMs to atElapsed(reason == EndReason::TimeUp), so only a time-up session is cut to its length. A close or a stop keeps the true elapsed time. end() must then set lastSeenAtMs to endedAtMs itself and call m_keeper.record() directly. Going through write() would restamp lastSeen with the uncapped time, which puts it after the end. adoptRunning() now takes startUtcMs() as the fallback start. It stamps lastSeen through atElapsed(false), so a resumed record lines up with its own start. The Priced throttle compares atElapsed(false) against lastSeenAtMs using kSeenEveryMs, so it is measured on the same line. Cost still falls back to the record's last cost when cost() has nothing. The old comments about the label showing a stale cost no longer apply and go.

Without a TfmFer the recorder can no longer connect TfmFer::closed to programEnding itself. ProgramRecords has to make that connection, and so does the test harness that builds a recorder. ProgramRecords' own lambda on LockShown also moves to Countdown::changed. The switch in onEvent must name CountdownEvent::RateChosen, which the recorder ignores, or the compiler warns about the missing case. Call sites that used countdownId() or the global countdownState in tests switch to fmFer->countdown().

The includes lose CountdownTimer.h, Ufer.h, the platform clock headers, QLabel and QRadioButton. They gain countdown/Countdown.h and <algorithm> for std::max and std::min.

The test should pin down three things. First, step the wall clock back by an hour partway through a session. The row must still show the same start and day, and lastSeen must match start plus the elapsed time on the steady clock. A small seenNow() helper built from the fake clock's now() minus the start will do that. Second, a session that runs out must record endedAtMs as exactly the start plus the planned length. Third, stopped and closed sessions end at seenNow(). The ContinueLonger step, where the new length is written at once, should compare against seenNow() as well.